The found-videos controller is tied to the whole browser screen controller. Because of that tie, the screen controller carries alert and message helpers that really belong to whoever presents alerts. It also can't be swapped out or faked when testing the found-videos logic. The found-videos code should only depend on what it actually uses: the page's main view, the address text, the frames bar, reload and load, the cast session, and an alert presenter. The screen controller should stop hosting alert plumbing it doesn't need, so each piece can be built and tested on its own.

Today FoundVideosController keeps a BrowserController& and reaches into it for many things. It reads the site URL and title, the address text, mainView(), framesBarChanged, reload, castLink().session(), and probably the alert helpers. BrowserController hosts showMessage, presentAlert and present in its alerts section. presentAlert wraps deps_.alerts.present with a weak_ptr guard on alive_ and logs the answer's tag and button. That pulls in Localization.h and AlertPresenter.h just for these helpers.

My plan is a narrow ScreenPage interface that BrowserController implements alongside app::BrowserScreen. Its overrides are originalUrl, mainView, framesBarChanged, search, reload and loadInMainView, plus an adoptPopup that hands the popup to popups_ and returns popups_.view(). FoundVideosController then takes ScreenPage&, a const BrowserCastLink&, and an AlertPresenter& directly. This is better than just moving the alert helpers onto the interface. If the helpers moved there, BrowserController would stay the alert hub and the interface would grow. Giving the consumer the presenter itself keeps ScreenPage about the page only.

With the helpers gone, BrowserController no longer needs the Alert/AlertAnswer forward declarations or those two includes. The header keeps openSettings under a "settings page" comment. Callers that used showMessage or present must now call the presenter themselves; those call sites still need a look. One edge case needs care. The alive_ guard in presentAlert kept callbacks from running after the screen died. The found-videos side now owns its callbacks, so it needs its own equivalent guard against running after teardown. I also have to confirm that mainView().uri() and title() match what websiteUrl()/websiteTitle() returned before. Tests should build FoundVideosController against a fake ScreenPage and check a few things: a frames message calls framesBarChanged, reloadPage calls reload, and page data comes from mainView. For adoptPopup, a test should check it returns the view the popups now hold.